When the card is pulled while a CSV export of its recordings is running, the export keeps going. Every recording it can no longer read gets the placeholder short row (`name,-,-,-,-,-,fps,0MB`), as if the file were damaged, and the result is reported as written. The file that comes out is misleading. When the source disappears part way, the export should stop the way a user stop does: keep only the rows it really read, or nothing when partial rows are not kept. It should also report clearly that the source went away.

Today the export loop treats any movie or telemetry file it cannot read the same way. `sizeOf` returns 0 when stat fails, the facts reader fails, and the recording gets a short row with its reason. A pulled card therefore looks like a run of damaged files. The header promises a short row for "missing" recordings, and that is right for a file that was never there. It is wrong for one that vanished mid-run. I want a separate outcome, `SourceGone`, that ends the export as a stop does: it honours `keepRowsOnStop` and leaves out any row for the recording it could not read.

To tell "gone" from "broken", I check before falling back to a short row. First a source-lost flag the watcher can set, as an atomic pointer in the options. Then a stat of the source root, when the caller gives one. Then a stat of the movie itself. Finally a stat of the telemetry file, but only if it was there when the recordings were listed. For that I route both overloads through a shared function that takes per-recording "telemetry listed" flags; the record overload fills them from a non-zero `telemetrySize`. Only errors that mean a vanished medium count: ENOENT, ENOTDIR, EIO, ENODEV, ENXIO, ESTALE and ENOMEDIUM where it exists. EACCES or a wrong file type still gives a short row. A recording with no telemetry file from the start must still get its short row. I also record whether the root itself went missing, so callers can tell a pulled card from one lost file.

The `csv` command then passes `source->path` as the root and prints a SourceGone failure message. Its help text needs adjusting. The status name becomes "source_gone". A test should go through each case: card removed with and without a root given, one movie deleted, the flag set, a listed telemetry file missing, telemetry never present, and keepRowsOnStop off. For each it should check the status, the row count (2, 4 or 0) and whether the root-gone result is set.